When the terminal window changes height while a page is shown, the page is redrawn from the top. The cursor jumps back to row 1 and the reader's place is lost. After a resize, the cursor should stay on the same line and column of the text, and the page should scroll only as far as needed to keep that line in sight.

Today a resize seen in WaitForCommand returns PageEntry::kRedrawScreen. That goes through StartRedraw, which hides the pointer, clears the screen, puts the cursor on row 1 and sets the page to the screen's new height. So the cursor's cell is thrown away. I want a variant that remembers CursorRow and CursorCol, calls StartRedraw, then puts them back, clamping the row to view.Rows. When the old row no longer fits, TopOffset moves down by row minus Rows, so the cursor's line ends up on the last text row. I could adjust StartRedraw itself, but its other callers want the fresh start, so a separate FitPageToScreen declared beside it is cleaner.

There is one edge case. A cursor below the end of the text has no line to keep, so the page only moves when TopOffset plus row is at most line_count. The same function also serves the console's relayout path. That path may leave rows unread when the window does not hold them, and the next WaitForCommand then picks them up. Tests should cover three cases: shrinking with the cursor above the new bottom, shrinking below it, and a cursor past the end of the text.